The modem and GPS answer readers accept values that cannot be real. A "+CSQ:" answer with a very large signal number multiplies past the int range, and a bit-error rate beyond the modem's 0 to 7 is passed on as it came. GGA sentences with latitudes beyond 90 degrees, longitudes beyond 180, 60 or more minutes, or minutes in exponent form should not produce a position. Such values should read as unknown or no position, so that one odd line from a device never yields nonsense or undefined arithmetic.

Today ReadSignalQuality takes the leading number after "+CSQ: " and multiplies it by 323 before dividing by 100. It then zeroes the percent only when the result is above 100. That check comes after the multiply. An rssi of 6648748 is a value LeadingNumber still returns, and it pushes the product past the int range before any check runs. The bit-error rate is copied through whatever it is, so "+CSQ: 32,6648748" reports that huge number as a rate. I want the range tested before the arithmetic. Signal 0 to 31 is scaled; anything else, 99 "not known" included, becomes 0. A rate outside 0 to 7 becomes 99. Clamping the product afterwards, as the code hints at now, cannot work, because the overflow has already happened. Named constants for 31, 7 and 99 keep the modem's ranges readable, and the header comment needs the new meaning.

The GGA side has the same kind of gap. I still need to check how the coordinate reader turns the degrees-and-minutes field into a number. A permissive numeric parse probably accepts "07.0e7" as minutes, and nothing seems to bound degrees or minutes. The wanted rule is that minutes are plain decimal digits below 60, and degrees stay within 90 for latitude and 180 for longitude. A bad latitude gives no position at all. A bad longitude keeps the latitude already read, the same way the "cut after latitude" case behaves.

The tests should pin down both CSQ cases: the overflow-sized rssi giving 0 percent with rate 0, and rssi 32 with a huge rate giving 0 and 99. For GGA they should cover latitude 91, longitude 900, minutes exactly 60, and exponent minutes, each with the expected partial or empty result.